File names that are not valid in the locale's encoding get mangled on the way from the command line to the program. Signature files from old disks often have Latin-1 names, with bytes like 0xDC or 0xFC. The shell passes those bytes through unchanged, but the viewer cannot open such a file, and it cannot write a --render or --print-pdf output under such a name either. Whatever bytes the user gives as a file name, positional or as an option value, should be the bytes the program opens or creates. Files with old names should then print and render like any others.

Right now ParseCommandLine decodes each argv entry with QString::fromLocal8Bit so that QCommandLineParser can work with it. TakeValues then turns the positional arguments and the --render and --print-pdf values back into std::string with toLocal8Bit. In a UTF-8 locale, a lone 0xDC byte is not valid UTF-8. It decodes to a replacement character, and encoding that again does not give 0xDC back. So the path the program opens differs from the name on disk. The loss happens in the decode, and nothing done afterwards can undo it.

The parser needs QStrings, so I keep the decode and also keep the original bytes next to it. While building args I store each decoded QString and its raw argv entry in two parallel vectors on the Request. When I need a path, I look up its decoded text among the stored decoded args and return the raw bytes at that index. If nothing matches, I fall back to toLocal8Bit as before. Dropping the parser and handling argv by hand would also work, but it would throw away all the option handling for a problem that only concerns paths.

Matching by text has edge cases. Two different byte names can decode to the same QString, and a file name can equal an option value. For positional files I keep a running start index that moves past each match. That way repeated or colliding names map to successive argv slots in order, which is the order positionalArguments reports. The search starts at 1 to skip the program name. The output paths search from 1 on their own. A value given in "--print-pdf=x" form will not equal any whole argv entry, so it takes the lossy fallback. That is no worse than today. It could also match an earlier positional with the same decoded text, which would give that positional's bytes. That is probably rare. When an option is unset its value is empty, and an empty argument could match, but the output path is only used when its option is set.

A test should go through a real shell. It creates a file whose name has a Latin-1 0xDC byte by copying a recorded signature file to that name. Then it runs --print-pdf to an output whose name has 0xFC, and checks with pdfinfo that the PDF at that exact byte name exists and has one page. If the name still loses bytes anywhere, the input open or the output check will fail.